The number-reading code and its tests are harder to follow than they should be. In particular, the test row checking that a long run of leading zeros does not count toward significant digits builds its text obscurely and never says what it checks. It should read plainly.

While tidying `Scan` I am renaming its counter to `significant`, counted from the first nonzero digit on. As before, zeros seen while that count is still zero are skipped, so no run of leading zeros can use up the `kKeptDigits` budget of 800. The test row that pins this puts 900 zeros after "0.", which is more than 800. If those zeros were counted, the deciding digits would be cut off and the rounding would go wrong. The "e901" exponent brings the value back to near one, so the expected results are the same as for `doubleHalf + far`.

That row builds its first digit as `doubleHalf.substr(0, 1)`. This is probably just "1", given that `substr(2)` drops the "1." in front. Spelled that way, it hides the point of the row. I will write the "1" directly and add a comment saying that leading zeros are never significant digits, however many there are. The expected double stays `std::nextafter(1.0, 2.0)` and the expected float stays 1.0f.